Typing through a system input method (Japanese, Chinese and so on) does not work properly in the SDL host today. Compositions longer than a plain editing event are cut short or lost. Committed text that overflows the fixed text buffer can be cut in the middle of a UTF-8 character. The platform layer also does not set up input-method support at startup. Users of these languages need their compositions to arrive whole and their committed characters to reach the program intact, so that they can type in their own language.

At present the SDL platform handles SDL_TEXTINPUT and SDL_TEXTEDITING by copying the event text into a 32-byte HostEvent buffer. The copy cuts at a byte count, so a multi-byte UTF-8 character can be split at the limit. Nothing asks SDL for extended editing events, so a long composition either never arrives whole or arrives truncated to SDL's small editing buffer. The input-method layer elsewhere, with its intercept hook, composition overlay and ime_state, needs the full composition text and a cursor position.

I plan to turn copy_text into a template over the target size, so it keeps working if the HostEvent text buffer grows. When the text does not fit, it backs off past any continuation bytes (top bits 10) so the cut falls on a character boundary. At init, before SDL_StartTextInput, I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. SDL then sends SDL_TEXTEDITING_EXT for long compositions. That event carries a heap pointer the caller must SDL_free, and the pointer may be null, so I treat null as an empty string. Both editing cases share one small helper that fills the type, text, cursor and selection length. I also call input_method_sdl_install there, since the SDL-side hookup belongs with the rest of SDL setup.

Tests should drive real SDL events through the running host. They should check that a composition puts the IME into the composing state, and that committed text maps to code-page keys, or to an extended code for characters outside the code page. They should also check that the key ending a composition is swallowed, while a later plain key is typed normally. The truncation boundary itself deserves a check with a long multi-byte string.